The bit crusher spends most of its time in the library rounding call inside its quantiser. It should get cheaper, but its output must stay bit for bit what it is today: halves away from zero, negative zero kept where rounding gives it, and huge values, infinities and NaN passed through unchanged. A regression test should guard that exactness.

Today `quantise` scales the sample by the level count, calls `std::round`, and divides back. That call dominates the crusher's cost, so I plan to replace it with a hand-written round-half-away-from-zero. The obvious shortcut, floor of x plus one half, is wrong for 0.49999997f, because the addition rounds up to 1.0. So I truncate through an int, take the exact fractional part, and step by one when the fraction is at least a half in either direction. Casting to int is only valid in range, so anything whose magnitude is not below 2^23 (8388608) returns unchanged. That covers 1e30, infinities and NaN, which are whole already or must pass through. Truncation loses the sign of small negatives, so I finish with `copysign` so that -0.3 rounds to -0, as `std::round` does.

The existing quantisation test uses a few friendly values and `EXPECT_FLOAT_EQ`, which would not notice a lost sign of zero or a one-ulp slip. I am adding a test with one level per unit (bit depth 0) at full mix, comparing against (round(x) - x) * 1 + x. It checks exact equality and matching `signbit`, and treats NaN separately. The inputs are the trap cases: 0.49999997f and its negative, plain and negative halves, -0.3, the largest representable halves near 2^23, 4194304.5, 1e30, -0, infinity and NaN.